The crash-protection draft of an unfinished passport does not give back everything the user typed. Today the document written into a draft is built the same way as the one in a published package. Titles, contact fields, names and notes come back trimmed, and the description comes back shortened to its published length. A user who restores after a crash therefore loses part of their input. The draft should hold every text exactly as typed, so that restoring it returns all of it. A package that is saved for publishing must stay exactly as it is now.

Right now BuildDataDocument always produces the published form of a passport. It runs trimControls over the title, the tech request, the post index and address, the phone, the email and the notes. personElement does the same to each person's surname, name and patronymic. The description goes through publishedDescription. The new draft machinery that protects unsaved input will probably go through this same builder. That suits a package, but a draft exists to hand the input back untouched, and these transformations quietly throw away whatever the user typed beyond the trimmed or cut form. Restoring a draft would then look like a partial loss.

I want to keep one builder. A second near-copy of the XML writer would drift from the first over time, and the package reader already takes this format. So I'll give BuildDataDocument a parameter that says which form to write: DocumentForm, with Package and Draft values. It defaults to Package, so every existing caller and the package path keep the same bytes without any edit. The header comment needs to say what each form carries and that the reader takes both.

Inside the builder I work out once whether this is a draft. Then I make a single `trimmed` callable that returns the text unchanged for a draft and calls trimControls otherwise. Every former trimControls call site uses it, including the ones in personElement, which now receives the callable as an extra argument. I'm using a std::function so personElement keeps a plain signature, which means including <functional>. A template or a bool flag would also work, but passing the same callable keeps the rule in one place. The description is a separate case because it uses publishedDescription rather than trimControls, so I branch on the draft flag right there. The picture caption and the manual were never trimmed, and I leave them as they are.

A few edge cases. Escaping through xmlValue still runs for both forms, so characters that XML 1.0 cannot carry are still dropped even in a draft. "Exactly as typed" therefore means exactly as typed apart from those characters, and I accept that, because the document has to stay well-formed for the reader. The sz_id, datetime and subject values are numbers and don't depend on the form. The leader flag and the order of people stay the same in both forms.

Outside this file, the draft writer has to pass DocumentForm::Draft when it builds its document. Whatever compares a draft against the last saved state also needs a look, so that it compares like with like. It should not treat trimming as a change. The reader should accept an untrimmed title, notes and a long description without cutting them on load. That still needs checking, because otherwise the draft form brings no benefit.

Tests should pin down three things. First, with the default form, the output is byte-identical to what it is today for a passport whose fields have surrounding whitespace and a description longer than the published limit. Second, with the draft form, the same passport keeps that whitespace, the full description and untrimmed person names. Third, a draft round-trips through the package reader and comes back with every text field unchanged.